The mux server always listens on a fixed built-in address and port. Operators need to be able to choose the listening address through the daemon's service options, for example to bind only to one interface or to use another port. The log should also record which address is actually being listened on.

Right now Mux::init calls serverCreate() with no arguments, so the listening address is whatever the server layer hard-codes. The daemon already reads serviceOptions() to pick its serial port source, so the natural place for a configurable listen address is there too. The Mux should keep the address it will use, defaulting to gobServerHost and gobServerPort. The daemon should set it through a setter before the mux thread starts, and init should hand it to serverCreate. I prefer a setter over a constructor argument because Daemon's default constructor delegates to the port-source constructor, and the mux is built with only the build commit. The setter is documented as being called only while the Mux is closed, so it needs no lock.

After a successful create, init should log the address in readable form through listenAddressText. The failure path stays as it is. serverCreate's signature and its callers need updating, and serviceOptions() needs a listen field. Tests should check that the default still binds 0.0.0.0:9089, that a configured address is the one used, and that a bad address still makes init fail cleanly.